The single-producer and multi-producer event queues are two separate classes that repeat the same push and pop wrapper logic, including the handling that turns an allocation failure into a failed push. A fix to one can easily be missed in the other. There should be one shared implementation, while code using SingleProducerEventQueue and MultiProducerEventQueue keeps working unchanged.

Right now SingleProducerEventQueue wraps a moodycamel::ReaderWriterQueue<T, 512> and MultiProducerEventQueue wraps a moodycamel::ConcurrentQueue<T>. Each overrides push and pop from EventQueue<T>. The multi-producer push calls enqueue inside a try block and returns false on std::bad_alloc, and pop forwards to try_dequeue. The single-producer push is probably the same code, since the two differ only in the member type. I could pull the shared code into an intermediate base class, but the queue type is the only thing that varies. So I'll make one final class template over T and the underlying Queue, holding queue_ as that type. The two existing names then become alias templates, and each keeps its descriptive comment.

Turning the names into aliases means any forward declaration such as "template <typename T> class SingleProducerEventQueue;" elsewhere will no longer compile. I still need to search for those, and for any specializations, before settling on this. Both queue types must offer enqueue returning bool and try_dequeue. A test should check FIFO push and pop for both variants, both directly and through an EventQueue<T> reference, so I know overriding and dispatch still work.